The invoice view turns redraws off on its item grid while it fills it, then turns them back on by hand. If anything fails partway, such as the items query or building a row, the grid stays frozen and never repaints. Redraws should come back on however the fill ends, the same way the other list grids do it.

Right now InvoiceView::initialise calls grid->setUpdatesEnabled(false), asks invoiceItemsView for the rows and total, adds each row with appendListRow, widens the columns, clears the current cell, sets lblInvoiceTotal, and only then calls setUpdatesEnabled(true). Each of those steps between the two calls can stop early, most likely the database query. When that happens, the re-enable line never runs and the grid is left not painting. The client, payments, extras and account grids are being moved to the SuspendRedraw guard, so I'll use it here too, not add a try/catch or a second setUpdatesEnabled call on an error path.

I'm putting the guard in its own inner block that ends before Ui::runModal(window). The guard then turns redraws back on when the block closes, before the modal dialog opens. If it lasted to the end of the function, the grid would stay frozen for the whole time the dialog is shown. The label text is still set inside the block, which is fine. A test should check that the grid has redraws enabled by the time the dialog runs, both on a normal fill and when the items query fails.